The folder browser dialog's window title and its OK-button tooltip, which warns that a path exceeds the allowed length, are hard-coded English. Translators cannot pick them up, so the dialog stays English in every locale. These strings should be translatable, in line with the other dialogs.

CFolderBrowser builds its title from a plain string literal. UpdateOkButton builds its tooltip as a QString with a %1 placeholder filled by maxPathLength_. Neither goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. The same conversion is going on across the other dialogs, which are moving from QString::fromLatin1, QStringLiteral or plain string literals to tr(). CFolderBrowser derives from QDialog, so tr() is available inside it.

I'll wrap the title in tr(). For the tooltip, I'll wrap the two concatenated literals in tr() and keep .arg(maxPathLength_) applied afterward, so translations keep the %1 placeholder. The leftover QString(...) around tr() is redundant but harmless. The empty-tooltip branch when the path fits has no text and stays as it is. A test should confirm that the untranslated text is unchanged, including the substituted number, and that the strings appear in the extracted translation source.